The end-to-end test stops right after the second copy exits by closing the main window, so the new-document path (Ctrl+N) is never exercised. Starting a new document with loaded, unsaved results should ask for confirmation and re-read the settings. It should then open the conditions dialog, and if that dialog is cancelled the stored port should be configured again. Settings get written once on Ctrl+N and again on close, and each key must still appear only once in the file. A screenshot of the conditions dialog should also be saved so its layout can be inspected.

Today the script's step after the second copy exits records `secondCopyExit` and calls `Frame().close()`. The next step expects the "計測結果が保存されていません。終了しますか？" prompt and presses Yes, and the test then ends. Nothing drives `CMainFrame::kNewDocument`. Any bugs in that path go untested: a settings file that gains duplicate lines when it is written a second time, or a controller left with its port closed after the conditions dialog is cancelled. The test name should also say that a new-document step now happens.

I will trigger the frame's new-document action instead of closing, because that goes through the same code as a real Ctrl+N. The existing unsaved-results prompt should appear there too, so I keep the Yes step and only relabel it. After that I wait for the `CCommDlg` modal and click its cancel control. Cancelling is the interesting case, since the app then has to fall back to the stored port and not to the values typed in the dialog. The next step waits until the controller is `Ready`, its port is open, `resultsSaved` is set and no modal widget is active, and only then closes the frame. The close still writes the settings a second time. I am inferring that the cancel path re-applies the stored configuration, and the application code probably needs a look to make sure it does. `FillConditions` also grabs the dialog and saves an image to a configured path, which helps when a layout problem makes the typed values miss.

The checks on the settings file remain: 測定回数:5, the simulator's port and ボーレート:256000 must still be present. On top of that I take the part of each line before the first ':' as its key, sort the keys, and expect `adjacent_find` to find nothing. That pins down that writing twice rewrites keys instead of appending them, while the value checks confirm the stored port survived the cancel.